The "total duration" line under the timeline loses the bottoms of its letters with some desktop interface fonts. At 10 pt, DejaVu Sans and Noto Sans are taller than the room the window leaves below the timeline, so the text runs past the bottom of the window's content and gets cut off. The line should show its letters whole in whatever interface font the desktop provides, and stay inside the window. We also want a check that renders the window in several common fonts, so this does not come back quietly.

Today the length label is created with a fixed height of 20 and keeps that height on every resize. The layout gives the timeline the window height minus its top minus a fixed 15, and puts the label 2 pixels below the timeline. So the label always reaches 7 pixels past the bottom of the content area. The 15 pixels below the timeline leave room, after the 2-pixel gap, for a line of about 13 pixels. A font whose line is taller, such as DejaVu Sans or Noto Sans at 10 pt, loses its lower rows to the edge of the window.

I will not simply shrink the 20 or grow the 15 by some amount. I will size the label from its own font metrics and make the layout keep the larger of 15 and 2 plus that height below the timeline. The label then becomes part of the layout as a rectangle instead of just a top position. A short line keeps the old timeline exactly, and a taller one takes its pixels from the timeline. The pure layout tests can pin that arithmetic for a range of line heights. A further complication is probably the window manager's frame. It may only be known after the window is shown, which would leave the content shorter than the fit assumed. That needs its own refit on move and show.

In the window test file I want one test that drives the real widgets. It takes the current application font plus whichever of DejaVu Sans, DejaVu Serif, Noto Sans, Liberation Sans and FreeSans are installed, checked with QFontDatabase::hasFamily so missing families are skipped. For each family it sets the application font, builds a new window and checks that the label's geometry lies inside the central widget. Geometry alone cannot prove the glyphs are whole, though. So the test also draws the same text in a free-standing label three line-heights tall and finds the first and last rows that differ from the top-left pixel. It then grabs the central widget, crops it to the label's rectangle clipped to the window, and expects the same row span.

An assertion that the reference drawing has any ink at all guards against an empty comparison passing trivially. The application font has to be put back at the end so later tests see the desktop's font again. The test needs QApplication and QFontDatabase included.